When the CUDA backend fails to allocate host memory while opening a device, building its properties, or listing devices, it reports its own out-of-memory record instead of the library's general one. Callers checking for out-of-memory should see one consistent error, whichever backend failed.

Today the header defines QZ_YPU_CUDA_ERROR_MEMORY with code 0xC8 and the message "Failed to allocate, out of memory." It sits beside the backend's other records, which all use codes in the 0x33x range. The device code pushes it on every calloc or malloc failure: in qz_ypu_cuda_device_properties_create, twice in qz_ypu_cuda_device_open_at, and twice in qz_ypu_cuda_device_list. Each of these paths already returns QZ_STATUS_OUT_OF_MEMORY. A host allocation failure is not specific to CUDA, so a separate record only means callers must match a second code. The library's QZ_ERROR_OUT_OF_MEMORY is probably the record meant for this.

I delete the backend constant rather than alias it, so any remaining use fails to compile. Other files still need a search for QZ_YPU_CUDA_ERROR_MEMORY. The statuses and the cleanup stay as they are, including freeing the first i lines in the list path and the goto fail in open_at. A test should make each allocation fail and check two things: the pushed record is QZ_ERROR_OUT_OF_MEMORY, and the status is QZ_STATUS_OUT_OF_MEMORY.